Backpropagating through an unrolled network with a shared weight, such as an RNN over many steps, is slower and uses more memory than it should. Each step's matrix-product backward builds a fresh weight-gradient tensor, and the engine then adds it into the running sum in a second pass. When no graph is being recorded and the engine alone owns the sum, each step's product should go straight into the sum instead. Results must be unchanged.

Today the backward formula of matmul_t computes each input gradient with functions::matmul_t. That call allocates a new tensor, which InputBuffer::add then adds into the slot for that input, in place when the slot is writable. For a weight that meets one gradient per step, every step allocates a block, fills it, and reads it back to sum it. BLAS gemm can do the accumulation itself with beta 1. The engine side is being extended: an OfferedSums scope offers a per-input running sum, and offered_sum(input) returns it only while this FormulaNode is the one running and grad mode is off. On the kernel side, matmul_add_out passes beta 1 through blas_gemm. In the formula I add a helper, product_grad, that takes the offered sum. It writes into that sum only when the dtypes of both operands match the sum and the sum's shape equals matmul_result_shape for the operands and transpose flags. In that case it returns an undefined tensor, which InputBuffer::add already ignores. Otherwise it falls back to matmul_t.

Checking the shape here matters. Broadcast or batched operands can give a product shape that differs from the input's shape, and in that case the fallback path has to stay. I keep the four transpose branches exactly as they are and only swap the call. A test should run an unrolled product over several steps with grad mode off and compare the weight gradient against the unfused result. It should also check that double backward, with create_graph set, still records the graph, and that a mixed-dtype or broadcast case takes the fallback.